The terminal is not always given back when the program is ended by a signal. Suppose SIGTERM, SIGINT or SIGHUP arrives while the program is blocked somewhere other than the key wait, such as writing a page to a print spooler that never finishes. The signal is only queued, so the program hangs and the terminal stays in its raw, alternate-screen state.

SIGQUIT (Ctrl-\) is not handled at all. Neither are signals like SIGUSR1, SIGALRM, SIGPIPE and the real-time signals, so they kill the process and leave the terminal unrestored.

Every signal that ends the program should restore the terminal first. A termination signal should end the program with the same exit status it gets today.

Today the termination signals and SIGWINCH share one handler. It only writes the signal number to a pipe, and only the key wait polls that pipe. The termination signals are installed with restart, so a program blocked in a file, device or spooler call simply resumes and never notices. Nothing ends it. Only the five crash signals restore the terminal from a handler before taking their previous action, and every other default-fatal signal skips that restore.

My fix is a flag, g_stops_deferred, set through a new DeferStops call while the key wait runs or a child holds the terminal. When a stop signal other than SIGWINCH arrives and stops are not deferred, the handler restores the terminal and calls _exit(128 + sig), the same status the wait would give. I considered installing the stop signals without restart so blocked calls return EINTR. I rejected it because every caller would then need to handle the interruption.

I pull the restore into RestoreFromHandler so the crash handler and the stop path share it. SIGQUIT joins the stop signals. The other fatal signals, SIGRTMIN through SIGRTMAX included, reuse the crash handler. A signal that is being ignored stays ignored (SIGPIPE often is), and the destructor clears the flag. Callers of the key wait probably still need DeferStops wired around it, and that needs a look. Tests should pin down SIGQUIT and Ctrl-\, SIGTERM during a spooler wait, the direct exit outside the wait, and the queued path when stops are deferred.